Building the sealed plaintext from many entries is slow and churns guarded memory. The secret buffer grows step by step as lines are appended, and each growth allocates, copies and wipes a guarded block. The buffer should be sized once up front, so building large vaults stays cheap.

Today SecretBytes::Append grows storage inline when it runs out of room. The new capacity starts at 4096, or at the current capacity if that is larger, and doubles until the data fits. It then allocates a sodium_malloc block, copies the existing bytes over, and calls release() on the old block, which probably wipes and frees it. For a plaintext built line by line this repeats at every doubling. Callers have no way to ask for the final size in advance, even when they could compute it.

I'll move that grow step into a public Reserve(size). It does nothing when size is at most m_capacity. On allocation failure it returns false and leaves the content unchanged. Append then calls it with its doubled capacity, so there is one copy path instead of two. The plaintext builder needs each entry's stored-line length without building the line, so StoredLine's measuring code has to be shared with Fill. A test should pin down that the reserved capacity holds the plaintext length exactly, that the content survives growth, and that a reserve no larger than the capacity changes nothing.